Saving a catalogue is slow on large trees. All of the output goes through a single zlib stream at level 9, so one core does all the compression while the others sit idle, and the user waits. I want the save to spread the compression over the available cores. The file it writes must stay a gzip that the loader reads back unchanged. A failed save must still leave the existing catalogue untouched, and the first write error must still make the save report failure. A job that fails should not cause further data to be compressed and written.

Right now `CatalogueSave::open` duplicates the temp file's descriptor with `F_DUPFD_CLOEXEC`, because `gzclose` closes whatever descriptor it was given and we still need ours for the flush and for setting the mode. It then opens it with `gzdopen(..., "wb9")` and hands that `gzFile` to the three save jobs. `finish` asks `gzerror` for the first error, since zlib keeps accepting writes after one fails, and then checks the result of `gzclose`. The slowness is inherent to this setup: a single deflate stream at maximum level, fed and compressed on the writing thread.

I'll replace the `gzFile` with a writer that compresses pieces in parallel and writes them in order to a descriptor it doesn't own. The tests I'm updating close the descriptor themselves after `finish()`. That makes the dup trick and its error path unnecessary, so `open` just constructs the writer on `fd`. I'm not hand-rolling pigz-style chunking inside each job, because the jobs should only produce bytes. I'm also not running several `gzFile`s on one descriptor, because that breaks ordering and error tracking. The jobs' constructors (`SaveXmlPAsyncOp`, `SaveXml1AsyncOp`, `SaveXmlEAsyncOp`) now take the writer pointer, and `save_fxstring_array` probably needs an overload for it too.

In `finish`, I only call the writer's `finish()` when the jobs succeeded. After a failure nothing more gets compressed or written, and the temp file is discarded anyway. Either way I reset the writer before the ownership and mode steps, so its threads are gone before the file is renamed or unlinked. `discard` resets the writer and then closes `fd`. The writer's destructor has to cope with being dropped without `finish()`. The order matters: the writer is destroyed before `::close(fd)`, because it still writes to that descriptor.

The tests need to pin down several things. A save into a file has to read back identically through the loader. Every job must report failure on a stream whose device refuses writes, which I'll build on `/dev/full` with a small piece size and a `drain()` so the error is already latched. The entries job must still count its progress against a pipe when pieces are much smaller than the document (64 KiB against a 256 KiB pipe). `finish()` has to succeed in that case before the write end is closed.